Cars currently have a routine that snaps a standing car onto the nearest side line of the street piece below it. That behaviour is no longer wanted in the car logic. It should be taken out entirely, along with its test, so the car keeps only the path planning and driving it actually needs. Nothing else about driving, planning or parking should change, and the rest of the car tests should build and pass as before.

`CCar::JoinRoad` clears the waypoints and sets `state` to 1. It then uses `GroundBelow` to find the piece under the car. If there is no ground, or the piece kind has no `sideLines` in `StreetPieceTable`, it sets `state` to 3 and returns. Otherwise it places each side line with the piece's position and angle and uses `BestSegment` to find the closest point. It keeps the nearest point and that segment's direction, scaled to 0.2. From these it lays down 20 waypoints that step along that direction while a cosine blend pulls them onto the line. Finally it calls `MeasurePath`.

The only direct exercise of this code I know of is the `AStandingCarBesideAWideRoadJoinsItsSideLine` test, so removing the behaviour means three removals: the declaration in the `CCar` class, the definition, and that test. I'm removing it outright rather than leaving it unused, so no one keeps relying on a half-maintained path. Before I delete it, I still need to search for any other caller, for example a spawn or idle handler. Once the declaration is gone, the build will flag any I miss.

The helpers it uses (`GroundBelow`, `PieceKindOf`, `Placed`, `BestSegment`, `CarDistance`) and the `sideLines` data probably serve other code too. I'm leaving them in place and only checking for new unused-function warnings. No new test is needed. The remaining suites, such as `CarsAndAParkedCar` and `TurnRateAndPitchStayFiniteOnDegenerateWays`, should compile and pass unchanged, which confirms nothing else depended on the removed routine.